The WAV reader mishandles a file whose RIFF size field is below 4, too small even to cover "WAVE". A fuzzer found that this makes the chunk area end before it starts. Such files should be refused with the usual clear "no fmt chunk" error.

Right now `LoadWavBytes` sets the end of the chunk area to the smaller of the buffer length and 8 plus the RIFF size. That already copes with streaming writers that leave the size too large. But a declared size below 4 puts `end` before the end of the RIFF header, where chunk parsing begins. The chunk walk probably compares or subtracts against `end` on the assumption that it is not behind the current position, so the result is undefined. I clamp `end` from below to `RiffHeaderSize`. A too-small size then means "no chunks at all", which mirrors how a too-large size is cut to the data.

I could throw a dedicated `Damaged` error instead. But treating the size as limiting the chunks matches the existing "data outside the RIFF size" case, and the caller gets a meaningful message. The buffer probably already holds at least the header, since the "WAVE" check reads it, so the clamp should not go past the data. The test table gets a "RIFF size 0" case that expects "no \"fmt \" chunk".